The GUI test suite checks several behaviours more than once, so one change in the app means editing many tests and the suite spends time starting the app for redundant cases. The aim is to pin each behaviour in one place, without losing coverage of the login window or the paste language list.

In this file the startup-state test builds a list of every item in the language combo box and checks eighteen titles, from "Apache" to "XML". A separate slot, menuOpensLoginWindow, starts an AppHarness only to trigger login() and check that loginWindow() is visible. The tab-order tests are also being folded into one data-driven tabOrder. Its new "login window" row triggers login() and walks the focus chain of loginWindow(). So opening the login window through the menu action is probably exercised there, though that row checks focus order, not isVisible(). I need to decide whether that is enough, or whether the visibility check belongs in that row.

The language titles look like a check on paste content rather than on startup state. Before I drop them I still need to confirm that another test covers the combo box entries. The rest of the startup test stays as it is: the hidden widgets, password echo mode, plain-text login response, and the Ctrl+L shortcut. The suite should still build, and every check that remains should still pass.